A master password typed or piped into the command-line tool sits in ordinary heap memory that the system may swap to disk. The byte buffers that engine code uses for secrets are being changed to stay in RAM where the locked-memory limit allows, and the password text should do the same. Reading a password line from standard input has no upper bound, so an endless source such as /dev/zero hangs the tool and grows memory without limit; such input should fail with a clear message instead. When a password cannot be converted to the database code page, the error must not name the offending character.

Today `TSecret` keeps its text in a plain `std::string`. The default constructor reserves 64 bytes, the constructor from an rvalue string reserves the text's size plus one, and `Append` grows the buffer by hand (double plus 16) so that the old buffer is wiped with `WipeString` and not just released. `Clear` only wipes. Nothing keeps those buffers out of swap. The allocator behind the secret byte buffers is getting `LockSecretMemory`/`UnlockSecretMemory` calls, and the secret text needs the same, but a `std::string` with the default allocator gives me no allocation hook.

So I take the hand-grow path that `Append` already has and move it into one private `Grow(capacity)` that every allocation goes through: the constructors and `Append`. It builds the bigger string, locks its buffer, wipes and unlocks the old one through `Clear`, then swaps. The locked range is `capacity() + 1` bytes, because the string's storage also holds the terminating null. I keep that range in a `locked_` string_view, so `Clear` can unlock exactly what was locked and then forget it. I lock the new buffer before wiping and unlocking the old one, so there is no moment when the text exists only in unlocked memory. Locking is probably best effort, as the header comments say "where the locked-memory limit allows", so I do not treat a refused lock as an error here.

The small-string buffer is the trap. If a short secret lived inside the string object, locking would cover the wrong memory and a move would copy the bytes elsewhere. A minimum capacity of 64 is beyond any inner buffer, so the text is always on the heap. That also makes moves sound: the heap pointer travels with `text_`, so the move constructor and move assignment carry `locked_` across and reset the source's range, and the moved-from secret neither unlocks nor wipes memory it no longer owns. Move assignment clears its own target first, which unlocks the old range.

`ReadLine` reads byte by byte until a newline or end of input, with no limit. I refuse a line once it already holds `kLongestLine` (65536) bytes and another non-newline byte arrives, throwing `TError` with `scli_linetoolong` formatted with that limit. A line of exactly 65536 bytes followed by a newline is still accepted, and a trailing carriage return is still stripped. `ToEngineText` switches from `Utf8ToAnsi` to `PasswordToAnsi`, which is meant to reject an unconvertible character without naming it in the message. The header comments for `TSecret` and `ToEngineText` need updating to match, and `create` and `passwd` can now check the typed UTF-8 text against the minimum length before converting.

Tests should pin down that a 65536-byte line passes and a 65537-byte one fails with the line-too-long message, and that reading from /dev/zero ends with that error instead of hanging. They should also check that a moved-from secret is empty and its destruction is harmless, that secrets grown far beyond 64 bytes keep their text intact, and that a conversion error for an unconvertible password does not contain the character.